When a user types into an attached run, every keystroke is held until the key filter has finished counting it. Counting can ask the screen whether an approval question is waiting, so ordinary keys reach the agent late while that check runs. Keys should be written to the agent without that wait. A hand-typed Enter must still be reported together with the line the input box shows, before the agent consumes it.

Today handle_user_input calls filter_user_keys and then pass_user_keys. The filter does everything in one step: it removes, holds back and passes bytes, then runs the approval test against the screen, and then counts typing to decide whether a line was submitted. Only after all of that does pass_user_keys note the input, call tell_typed_line if the line was submitted, and write the bytes. Because the approval test may read the screen, every keystroke waits on it. The filter now also has a two-half form, take_input_keys and count_input_keys, so I can write to the agent between the halves. Probably take_user_keys and count_user_keys wrap those halves under the run's lock, as filter_user_keys does; that still needs a look. Ordering is the catch. When the taken bytes contain no CR or LF, nothing can be reported, so I write first and count afterwards. When they contain an Enter, the report has to capture the box before the agent reads the line, so in that case I count first, call tell_typed_line if the count says a line was submitted, and only then write.

The take_back_own_size and note_input work moves into a small note_user_keys helper that both paths share, and an empty take returns early as before. The release_lone_esc path keeps the one-call form through pass_user_keys. A test should check that taking never runs the approval test, and that the two halves match one call for bytes, submission, typed_count and input_serial across edits, escapes, cursor reports and Ctrl-C.